The command-line tool only prices the tariffs compiled into it. A tariff described in a tariff file cannot be priced beside them, so someone who wants to compare a new or changed tariff has to rebuild the program. The wanted outcome is that one profile's results, whether shown as a table, JSON or CSV, can also include the tariffs of a tariff file or folder. Those results should come after the compiled ones, or stand alone if the compiled tariffs are left out. The output should also say which day's revisions were priced and how many tariffs were skipped as not valid. This makes it possible to check tariffs against the built-in engine without touching the code.

Today the three result writers, appendJson, appendCsv and appendTable, each take only a RunResult and the fixedLine flag, plus a hints flag for appendTable. They can write only the compiled tariffs in kTariffs. The JSON writer emits "total_call_minutes", the results, and a chart built from chartOrder. Nothing in these writers knows about the data tariffs loaded from a file.

I plan to give each writer an optional const DataPart* that defaults to nullptr, so the batch, breakdown and sweep callers stay as they are. When data is given, its results follow the compiled ones. In JSON, data tariffs without the builtin flag mean the compiled results are skipped and the chart is emptied by setting the order count to zero. This is needed because the chart ids refer only to compiled records. The separating comma then depends on whether anything came before. An unpriced data tariff gets price null and text "xx". The JSON line ends with "tariffs_on" and "tariffs_not_valid". The size bound given to RawWriter has to grow by each data tariff's id, operator, name and hint, plus room for the tail.

The table groups the data tariffs by operator after the compiled ones and closes with a line counting the tariffs left out as not valid. CSV adds one record per data tariff. The option parsing still has to reject --tariffs together with batch, breakdown or sweep. A test should price the example tariff file, whose tariffs copy compiled ones under their own ids. It should check that each copy's price and marks match its compiled twin across several profiles, both with and without --fixed-line --direct-debit.